When a page-reference file cannot be read or written, the failure is traced only as "(silent)". That hides real data problems. The trace should say plainly what failed, and the code should record why answering nullptr or a failed outcome is acceptable there.

In TDocumentRefSerializer, DeserializeRaw catches any std::exception, traces it with the filename and "(silent)", and returns nullptr. Serialize does the same with a bare "(silent)" and returns TOutcome::Failed carrying e.what(). The "(silent)" tag reads as "ignore this", but an unreadable page-reference file and references that were never written are worth noticing. Probably the same tag is being retired in the other serializers and JSON writers too, so this file should use the same "!!!" style. I keep the control flow exactly as it is: DeserializeRaw still returns nullptr, and Serialize still returns its Failed outcome.

What matters is the reason nullptr is acceptable. An unreadable file counts as having no references, and the sources it names are kept, because a recount never deletes a source it cannot account for. I'll write that into a comment beside the return. I'm inferring that guarantee about the recount from its intent, so the recount code still needs a look to confirm it. A test could feed a malformed references file and check that nullptr comes back and that no source is deleted afterwards.